When the relay's SMTP client fails to hand a message to a mail host, all it reports is that the message was not accepted. The relay cannot tell a refusal for good, such as an unknown recipient or a message that is too big, from a failure worth retrying, such as greylisting, a hang-up, a time-out or a host that will not talk to us. It also loses the host's own words. I want each delivery attempt to say whether the refusal is permanent or temporary, following RFC 5321, and to give the reason: the host's reply, or what happened when no reply came. That way the relay can stop retrying hopeless messages, keep retrying deferred ones, and tell the sender why.

Today Deliver runs the RFC 821 dialogue from the kSteps table. Each step accepts exactly one reply code, and any other code ends the dialogue with a log line and no QUIT. The only outcome kept is m_result, which is true when the message data got 250, plus the raw ReplyText of the last reply. A failed connect returns false, and nothing records why.

I will add a three-way outcome, Accepted, Temporary and Permanent, and hold it as m_status next to m_result. It starts as Temporary on every Deliver, so a failed connect and a client that has never run a dialogue both read as "try again". The rule depends on where the dialogue stops. A 5xx to the greeting or to HELO refuses this host, and the next mail host may still take the message, so it counts as Temporary. A 5xx from MAIL FROM onward refuses the message, because 4.2.1 says not to repeat the same request, so it counts as Permanent. Anything else is Temporary: a 4xx, an unexpected code such as 251 (which the table already treats as a failure), a closed connection, or a time-out.

I considered switching on the code alone, but the same 550 means different things at HELO and at RCPT TO. So I will put the 5xx meaning into each SStep row as on5xx and have a small Refusal(step, code) helper read it. That keeps the policy in the table beside the expected codes. Once m_result is true, nothing changes the outcome, so a 500 to QUIT must leave the status Accepted.

For the text, I will join the reply's lines with a blank rather than "\n" so it fits on one line, and flag with StatusIsReply whether the text came from the host. A hang-up or silence has no reply, so I need the read path to record why it got no complete line. m_readFailure will carry that into StatusText. The test should walk a scripted peer through each case: refusal at the greeting and at HELO, a sender refusal, a two-line recipient refusal, greylisting, 251, refusal at DATA and at the message, a 451 deferral, a hang-up, silence with a 1-second timeout, and a refused QUIT after acceptance. It should check both status and text for each, and also an unreachable port, which must give Temporary with no reply.